Widget object names across the UI are inconsistent. The about box's version label is called "LabelVersion", while its neighbours use lower-camel names such as "descriptionLabel" and "creditLabel". Other widgets show the same mix of styles. Tests, translation lists and lookups all find widgets by these strings, so the names should follow one lower-camel convention that people can predict. The about box's layout and text should not change.

At the moment TAboutBox builds its version label under the object name "LabelVersion" and holds it in m_version. setVersionText writes "Version: " plus the given version into that label. Everything else in the constructor already uses the noun-then-"Label" lower-camel form, "creditLabel" and "descriptionLabel". I am renaming the object to "versionLabel" and the member to m_versionLabel so the code reads the same way, and updating the header comment so it no longer quotes the old name. Geometry, alignment, font and the initial "Version:" text stay exactly as they are.

Object names are looked up as strings, so the compiler will not catch a stale reference. Every findChild call and every word-list entry has to change with the rename: the about-box tests, the main-window about test, and the translation word list for AboutBox. The same renaming covers other widgets, including CancelButton, NotesEdit, EngineLabel, pvmemo and PanelEngine. The tests should pin the new names: the geometry check and the "Version: 1.13" text both looked up through "versionLabel".